Memory runs high while a size's glyphs wait for their pages to be written. Even run-length encoded, every glyph's coverage is held until its page is drawn. Outline glyphs should stay small until they are needed. If one then fails to render, the export should stop with an error that names the character, not write a broken page.

Right now `GlyphBitmap` renders each glyph no larger than `largestSide` when it is loaded and keeps the coverage of large bitmaps run-length encoded. `RenderedGlyph::copyTo` then streams that coverage row by row through a `RowReader` and cannot fail, so it returns void. I want an outline glyph to keep only its outline and be rendered when its page is drawn. That moves an engine failure to draw time, so `copyTo` has to return bool: false only when the coverage of a glyph that has coverage cannot be made ready. An empty or released glyph, an offset off the page, and a glyph with no coverage still return true. The no-coverage case still gets its area cleared.

The failure has to reach someone who can name the character. So `PageGlyphs::add` takes the character code, and `draw` reports the code of the glyph that failed. `savePages` then fails with "Unable to export character …" and still erases the shared page image before returning. `render` returns null on failure. The page tests need to assert that `draw` succeeds and that the shared buffer still matches the output of `render`.